Exporting a run as TSV, CSV or JSON Lines uses far more memory than it should when a taken line is very long, such as a line from a minified file running to hundreds of thousands of characters or more. Each row is built as a complete escaped string, then a joined line, then converted to UTF-8 before it is written, so one huge line is held several times over. Such output should be written with little memory beyond the line itself, and produce exactly the same bytes as today, including escaping, quoting and surrogate handling.

Today every form builds whole strings. tsvCell and csvCell return an escaped copy of each cell. cellsLine collects those copies into a QStringList and joins them, and headerLine goes through the same path. jsonString, jsonGroup, jsonFileRow and jsonLineRow concatenate QStrings piece by piece. The stream then takes the finished text through appendText and turns it into UTF-8. For a single cell of several hundred thousand characters, that means the cell, its escaped copy, the joined line and the UTF-8 bytes all exist at the same time. On the reading side, scanLine keeps each line as a byte view as well as converting it to text.

I plan to write straight into a Utf8Chunks sink and never build the row. Each form gets a writer that appends to it: writeCellsLine, writeJsonFileRow and writeJsonLineRow. They return false as soon as an append fails, and every step short-circuits on that. A cell that needs no escaping is appended as it is. A cell that does need escaping goes through writeEscaped, which works through the text in slices of kPieceChars (1 << 16) characters. It reuses one small QString per slice, runs the format's escape function into it, and appends it. That way the extra memory is one piece, whatever the cell's length. The escape routines become append-into-buffer functions: tsvEscape, csvEscape and jsonEscape. The holdsAny fast check stays. For CSV, the opening and closing quotes are appended around the escaped body.

A slice must not end between a high and a low surrogate. jsonEscape looks at pairs to tell a real pair from a lone surrogate, which must stay recoverable for file names that are not UTF-8, and the UTF-8 conversion probably needs the pair whole too. So when the last character of a slice is a high surrogate and the next one is low, the slice gets one character shorter. A genuinely lone surrogate at a boundary is left alone and handled as before. Empty text produces no pieces, so an empty JSON string is still written as just its two quotes.

I want to keep the QString functions rather than drop them, because tests and probably the clipboard or other callers rely on them. cellsLine, headerLine, jsonString, jsonFileRow and jsonLineRow become thin wrappers that run the writer into a byte buffer and decode it, so each format has one source of truth. tsvCell and csvCell go away from the header. headerCells becomes public so the stream can write the header through writeCellsLine. In TableStream::fileRow and writeLineRows, appendText is replaced by an appendWith callback. The header and the first row then go out in one append, as they did before. tableClipboardText still needs quoting, so it calls csvEscape into its own text between two quote characters, since quoted no longer exists. For JSON, valueAfter's result is replaced by a valueSpan view, so the value is not copied either. The "line" field keeps null for anything not above zero.

The same idea applies to reading. scanLine switches to takeLine and takeLines, which turn each line into text as it is read. I also need to check that a short read of the lines above still returns without a hit.

The test should use a cell just over 300000 characters. It should put a tab and a quote near the start of each piece, and place a surrogate pair so that its high half sits exactly at index 65535, which forces the boundary case. It should check that writeCellsLine in TSV and CSV, and writeJsonLineRow, produce the same bytes as escaping the whole cell in one go.